The register view's header shows the month name, the total and the remaining amount in fixed forms that ignore the user's language and locale. A negative remainder is also painted in one hard-coded red that can read poorly against some window colours. The month title and amounts should follow the user's locale, and the negative colour should stay legible in both light and dark schemes, matching the rest of the app.

Right now setMonthTitle passes the month id to MonthTables::monthFriendlyName, which is the document's own fixed naming. setTotal puts the raw total and remaining strings straight into the labels. When Decimal::fromText(remaining) is negative, it colours the remainder with kNegativeColor, a fixed 0xc0/0x1c/0x28 kept in an anonymous namespace. Otherwise it uses the remain title's WindowText colour. The grid model and other views are moving to shared platform helpers for month names, money formatting and readable colours, so this controller should use them too rather than keep its own constant.

I'll call MonthDisplay::name for the title and MoneyDisplay::format for both amounts. For the negative case I'll ask ReadableColors::negativeFigure for a colour chosen against the label palette's Window colour, since that is the label's background. The sign check must still run on the raw remaining string, not on the formatted text, because locale formatting may not parse back through Decimal. A test should pin three things: the remainder takes a colour that contrasts with the window in both a light and a dark palette, zero and positive amounts keep the title colour, and the displayed amounts follow the locale.